The cross-section extension already ranks and neutralises the rows of a dates x instruments array, but it cannot normalise rows or bucket them into quantile groups. Callers have to drop back to pandas for these, which is slow on large panels. I want row normalisation ("scale" with an optional target, "demean", "zscore") and qcut-style quantile labels 1..q from given probabilities, optionally reversed. Both should match pandas on a float64 frame bit for bit. They should also report when pandas would have warned about overflow, and which rows they could not settle, so the caller can fall back for just those rows.

Today the binding module exposes ranking through rank_row and group neutralisation through by_group, and it releases the GIL around parallel work. It has nothing for row normalisation or quantile cutting. The kernel header now declares normalise_rows, with a Normalise enum of scale, demean and zscore, and quantile_row, which returns a Cut of done or unsure. My job is to wrap these for Python with the same conventions the existing bindings use. That means readable for the 2-D input, contiguous for the 1-D probabilities, and velmora::parallel::for_each with the GIL released.

The header says pandas holds such a frame as one float64 block stored instrument after instrument. So I want the outputs in column-major order, and a small by_column helper returns an f_style array. Handing back a Fortran-ordered array lets the Python side build the frame without copying or transposing. It also means that, in the output, a row's elements sit x.rows apart. For row t, the pointer is o + t and the column stride is x.rows.

For normalise I parallelise over tiles of 64 rows (kTileRows) rather than single rows. Each tile is a sub-Plane of the input, offset by t0 * row_stride, with its row count clamped at the end of the array. Its output goes to o + t0 with a row stride of 1 and a column stride of x.rows. normalise_rows reports overflow per call. Each tile writes its flag into its own slot of a uint8 vector, so threads never share a flag. I use uint8 rather than vector<bool> because vector<bool> packs bits and is unsafe for concurrent writes. After the parallel work I OR the flags and return the pair (array, overflowed). An unknown `how` string raises value_error before any work starts. The "to" target defaults to 1.0.

For quantile the unit of work is one row. quantile_row needs a scratch vector for sorting, so I keep a thread_local vector to avoid allocating per row. The probability array holds q + 1 entries, so q is its size minus one, and fewer than two probabilities raise value_error. When the kernel answers unsure, the header says it writes nothing to the row. That would leave uninitialised memory in a freshly allocated array, so I fill the row with NaN myself and set the row's flag in a bool array. The flag array has one entry per row, so each thread writes only its own. Those flagged rows are the ones, with an infinite value or an overflowed edge, that the caller should redo through pandas' qcut.

The work estimates I pass to for_each (cells times 4 for normalise, times 16 for quantile) are rough weights for the cost of each call. Quantile sorts, so it carries more weight per cell. I need `<cmath>` for std::nan.

Tests should check several things. Each normalisation method should match pandas bit for bit on rows with NaN and inf, including a row count that isn't a multiple of 64 so the last tile is partial. Overflow should be flagged on huge values. Quantile labels should match qcut with ascending and descending order. A row whose edges coincide should come back all NaN but not flagged unsure. Rows with infinities should come back NaN and flagged. An all-missing row should be NaN. Too few probabilities and a bad `how` should raise. Both results should be Fortran-contiguous.